The drawing-states test for the viewer's main frame checks the messages the front end receives while a picture renders. It does not check the menu guards that depend on drawing state. I want it to also confirm three things. The colour settings dialog is refused with a message until the picture is finished. The orbit display is refused outright for a Mandelbrot picture. Splitting the view into four panes works only once. Without this, a regression in these guards would go unnoticed.

The test opens a viewer, sets a 64 by 48 picture, draws it to completion, and then checks the start and finish messages and the painted pixels. No menu actions are exercised. The frame supports dialog hooks through ViewerDialogHooks and setDialogHooks, so I can replace the colour settings and orbit display dialogs with a counter instead of opening real windows. Before drawing, I trigger menu items "32773" and "32774". Both must be refused, and the message boxes must hold exactly "描画が終わらないと設定できません。" and "Mandelbrot集合では軌道表示はできません。", in that order. After drawToDone, triggering "32773" again must reach the hook, which brings the count to exactly 1. The orbit hook never fires because the picture is a Mandelbrot one.

At the end of the test, after the pixel checks, I trigger the "split" action. I expect four views and the action to be disabled afterwards. That covers the "once" part directly, with no need to trigger it a second time. I keep all of this in the existing test rather than writing a new one, because it already reaches the finished state with a Mandelbrot block. The block builder comment reworded elsewhere is unrelated to this behaviour.